Image errors carry only the Japanese window text, so a command-line user sees Japanese messages when a bitmap or stream is truncated. Each truncation error should also carry English words for the command's output. Callers that pass an empty or plain message should keep working.

ByteReader currently keeps one truncatedMessage_ string, and Require throws ImageError with only that string when a read would run past the end. Elsewhere the message constants such as kInvalidBitmap, kReadError and kScanLineOutOfRange are becoming ErrorWords pairs, with a display text and an English text. ImageError is also gaining a two-string form that the JPEG code already uses. The reader therefore has to store both words and throw ImageError(display, english).

I am adding a second constructor that takes ErrorWords and splits it into truncatedMessage_ and truncatedEnglish_. I am keeping the std::string constructor, which copies the same text into both fields, so plain-string callers still work. With two constructors, a braced {} argument would be ambiguous. That is why the run-length decoder now passes std::string() explicitly. Other call sites probably need the same check. A test should truncate a bitmap and assert that the thrown error carries both the Japanese text and "Bitmap image is not valid".